The shutdown time limits are scattered as hard-coded literals: the API server's post-grace close margin, the request grace default, the announcer's stop wait and the runtime's blocking-work wait. They should be set in one place and be adjustable per call, so the overall shutdown budget is easy to read and tune.

Today `serve` waits for all connections with `options.grace`. If that times out, it calls `close_all` and then waits a second time with a file-local `close_margin` of one second, warning if connections are still busy. The grace is configurable through `ServeOptions`, but the margin is not. The daemon body has its own literals: one second for the announcer and three seconds for the runtime's blocking work. Nothing ties these together, and the header comment promises "at most a second", which would drift if the constant changed.

I'm moving the margin into `ServeOptions` next to `grace`. Both defaults come from shared daemon-level constants, and the main body passes them explicitly. I'm dropping the local constant so there is only one definition, and I'm updating the header comment to name `options.close_margin`. The second wait should still only happen after the grace times out. A test should set a short `close_margin` and check that the warning appears and that `serve` returns within roughly grace plus margin while a handler stays blocked.